The settings dialog fails on a hand-edited settings file. If a number setting holds text such as "yes" or "two weeks", opening the dialog probably breaks on the conversion error instead of opening. A negative day count shows as it is. The three number fields stop at nine digits, so a value of 2147483647 already in the store cannot be typed or kept. Also, when "start with the desktop" is on and the program runs on its own folder, the autostart entry starts it without that folder.

The dialog should always open and show every number within its meaning, using the default for one it cannot read. It should report the first unreadable value once, and "Ok" should write sound values back. The edits should accept any whole number from 0 up to the largest integer the store keeps. The autostart entry should reopen the folder the program runs on now.

Today LoadFromStore reads every number with store_->ReadInteger. That call probably raises a conversion error when the stored text is not an integer, so one hand-edited key stops the dialog from loading at all. Even with sound values nothing is range-checked. A negative "AutoDeleteTrashInterVal" lands in JfEdit2 unchanged, and a huge day count is shown as is. JfEdit1, JfEdit2 and JfEdit11 use a validator of up to nine digits, [0-9]{0,9}. That holds for typing, but the store can hold values up to 2147483647, which such an edit cannot take.

For reading I use the TSettingsNumbers helper from store/settings_numbers.h, which the filter dialog and the To-history code also use now. Its Read(key, default, low, high) clamps into a range. For a value that spells no integer it returns the default and keeps the first error. Once LoadFromStore has filled every widget, it shows FirstError through dialogs().ShowError, so the user sees the message once, over an open dialog. Wrapping each ReadInteger in its own try/catch would be an option, but it spreads the handling over many lines and could show several messages. The helper puts the "first error only" rule in one place.

I pick the ranges by meaning. The check boxes, HtmlIsText and UseRBL keep the full INT_MIN..INT_MAX range, because only the comparison with 1 or 0 matters. RBLType also stays unclamped: SetRBLType already handles values it does not know by checking neither button. The two day counts go into 0..kDayCountLimit, and SkipMessageSize into 0..INT_MAX. Because I do not replace a bad value in the store while loading, "Ok" writes what the widgets now hold. A UseRBL of "yes" therefore comes back as "0".

For the edits, a plain digit-count validator cannot express "at most 2147483647". I write the regular expression as alternatives: up to nine digits, or ten digits bounded prefix by prefix down to 214748364[0-7]. I also set setMaxLength(10) so pasted or typed overflow is cut cleanly. Leading zeros are a small edge. A ten-digit string starting with 0 does not match the nine-digit branch, and I accept that. The cases worth pinning in the test are these: "2147483647" is kept whole, "2147483648" stops at "214748364", "9999999999" stops at nine nines, and "1234567890123" keeps ten digits.

Separately, JfBitBtn1Click registers autostart with only the application name. When the program runs on a folder of its own, such as with --home, a desktop start would open the default folder. I pass ProgramFolderArguments() through autostart.SetArguments before SetRegistered. The existing test that checks the Exec line has to expect the --home argument with the fixture's folder.

The tests should store damaged values: a text day count, a negative day count, "yes" for UseRBL, RBLType 7, SkipMessageSize at 2147483647. They should then assert exactly one message, "'yes' is not a valid integer value", the clamped or default texts, and RBLType() of 1. After "Ok", the dialog should be accepted, the numbers should be written back soundly, and no second message should appear. I also tidy the include order so settings_store follows settings_numbers alphabetically.